Sending a file over the UDP connection kind has no coverage in the file-send tests. Today only the pty and TCP paths are checked end to end. When the UDP endpoint is pointed at 127.0.0.1 and its own bound port, a file sent in raw mode should come back whole and byte for byte equal. It should also arrive in datagrams no larger than an Ethernet frame's payload carries, 1472 bytes. Without this check a UDP send could silently drop, reorder or oversize datagrams and nobody would notice. That matters for users talking to real UDP devices.

The file-send tests already cover the pty and a TCP peer. Each lays a file, sends it in a mode, compares SHA-256 of what arrived against the file, and checks a log line. UDP is one of the connection kinds chosen through ComboBox5, and it has nothing like this. The window's UDP endpoint lives under the object name IdUDPServer1 as a TUdpEndpoint. As the new test's comment puts it, it talks to the port it is bound to, so on loopback it receives its own datagrams back. That gives me a peer without a separate socket.

I want a test that configures UDP with EditIP set to 127.0.0.1 and Editport set to a free UDP port, then clicks Button3 to open. It should spy on TUdpEndpoint::DatagramReceived, which means including net/NetComponents.h and QSignalSpy. I could bind my own QUdpSocket as the receiver instead. Spying on the endpoint's own signal keeps the test to the app's real receive path and needs no extra socket. FreeUdpPort is probably a helper in the support headers, and LoopbackWaitMs is the timeout the TCP test already uses. Both still need a look to confirm they exist, or they must be added.

The size bound is the real point. Each datagram must be at most 1472 bytes, the Ethernet payload minus the IP and UDP headers. If the sender pushes the file as one large datagram, or in chunks above that bound, the check must fail loudly. So inside the QTRY wait I concatenate the spied payloads and return a sentinel short string when any one is too large. The wait then times out instead of passing on bytes that happen to add up. I use 20000 bytes of random data so the file needs many datagrams, and a 4 MiB file like the TCP test's would stress UDP loss on loopback.

The test pins down several things: the sum of datagram payloads reaches the file size, and no single datagram exceeds 1472 bytes. The concatenation must also hash equal to the file, which catches reordering or duplication. I deliberately don't assert a log line here, since the UDP path's logging still needs checking.